The tramble array sources and tests don't match the project's automatic formatter. Some includes are out of alphabetical order, some calls and declarations are wrapped early, and requires clauses and concepts are laid out differently from what the formatter produces. Running the formatter over these files therefore creates unrelated whitespace churn in later reviews. I want these files, including the partition tests and the range_partition sources and header, to come out exactly as the formatter emits them, with no change in behaviour.

This test file lists its project includes out of order: errors.hpp sits before the two arrays headers. A few expectations are also wrapped more tightly than the formatter now wants. The list partition check on doubles splits its Bins across lines, and the descending range_partition check with step -3 spans two lines when it fits on one. The neighbouring sources have the same kind of mismatch. The range_partition definitions and declarations break their parameters early, and opencv includes sit in their own block. The Mavren templates put an indented requires clause on its own line, and one-line concepts are written where the formatter expands them.

The cause is probably a formatter setting with a wider column limit and sorted include blocks that was never applied to these files. I am going to run the formatter as configured and not hand-edit to some other layout. Hand edits would just drift again on the next run. That means accepting its output even where it reads oddly, such as the requires clause joined onto the return type and the trailing const on its own line. Fighting that would take a configuration change, which is beyond this tidy-up.

Nothing semantic may move. Every token, every expected value (the IntPairs for the -3 step, the Bins contents, the ZeroDivisionError check) and every include set must stay the same; only order and whitespace change. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a check. The existing tests should pass unchanged, and no new test is needed. A clean rerun of the formatter that produces no further edits is the real check.